Callers of the POSIX serial device cannot ask how many received bytes are waiting without reading them. Code that wants to see whether a reply has arrived, or how much of it, has to read and risk consuming data. We need a way to query the count of pending input bytes that leaves them in place for a later read.

Today the device returned by PosixSerialDriver can read and purge, but nothing reports how much input is buffered. I want a non-consuming count, exposed on the device, so callers can wait until enough bytes have arrived and then read them in one go. The natural fit on a POSIX descriptor is asking the kernel for the number of queued input bytes rather than reading into a side buffer, because a private buffer would then have to be drained by read and purge as well. The device interface probably needs the method declared wherever other drivers implement it, and those need a look too.

The test should pin down that a fresh port reports zero and that three bytes written on the pty master show up as three. It should also check that asking twice still gives three, so the query takes nothing. After a normal read returns all three bytes with the last one intact, the count should drop back to zero. Pty delivery is not instant, so the test polls with a deadline before asserting instead of checking right away.